The consistency checks (one source with differing translations, one translation with differing sources) record which earlier message a finding is compared with in a separate per-check table keyed by the full finding key. Each such finding stores its long key string twice and hashes it several times, and that table must be cleared apart from the findings. I want the related message kept with the finding itself. Reports should name the same related message as today.

Today `failWithKey` records the finding through `recordTranslationFinding`, which returns nothing. `consistency()` then passes the same key to `relateFinding(index, key, ...)`. That function checks `m_relatedMessages[index]` for the key and looks the key up in `m_findings[index].entries()`, and only then adds the earlier message as a record and stores its index in the side hash. `relatedMessage()` reads it back and `clear()` empties the table. The key joins several texts, so keeping it as a second hash key and hashing it again for every inconsistent message is wasteful. The information clearly belongs to the finding. I'll have `recordTranslationFinding` return the `FindingValues` it inserted into, or null when the check is silenced, and pass that back from `failWithKey`. `relateFinding` then takes the finding and sets `finding.related`, keeping the first relation by returning early when it is already >= 0. That makes `m_relatedMessages` and `relatedMessage` unnecessary, and whatever reads `relatedMessage` needs to move to the finding's `related` field.

The subtle case is a finding that is not silenced but whose budget allows nothing. Before, nothing was inserted, and relating happened only if the key already existed. Now `insert` is called with zero allowed and message -1 so that a pointer still comes back. I need to confirm that `insert` handles a zero count without inventing an entry or a message, and that it initialises `related` to -1. The pointer is used at once, before any other insert, so rehashing is no concern. Tests should pin down that ST10_1 and ST11_1 findings name the first earlier message, that a second inconsistency of the same key keeps it, that a silenced check relates nothing, and that a budget-exhausted key leaves the findings unchanged.